Every logged statement currently writes its log rows synchronously, on the session's own thread. Each BeginSqlLog/EndSqlLog pair costs a round trip and a commit in the log database. When the log database is locked, the work itself waits for the lock before the log gives up and rests. Logging should stop slowing the statements it records. Rows should be written in the background and in groups. Every row must still carry the moments its statement really started and ended. Callers that quote a row number must still get the right one.

Today ExecutionLog owns a Connection to the log database and writes through a write() helper on the caller's thread. It opens that connection on demand with busyTimeoutMs set to the lock wait. On a Busy error it rests for restAfterLockMs, and on ConnectionFailed it drops the connection and retries later. BeginSqlLog returns the REGISTRO of the inserted row directly, which is why the tests could use session->sqlLogRecord or the handle itself as the row number. The cost is that every logged statement pays for its own log insert and update, and a locked log costs the work one full lock wait.

I want to move the writing into a separate writer, an ExecutionLogWriter that owns the connection on its own thread. ExecutionLog will only post rows to it. The writer gathers rows briefly and commits them together, so a burst of cheap statements costs one commit instead of one each. The alternative the current code suggests is to keep writing synchronously and just batch inside ExecutionLog. That still makes callers wait on the lock and on commits, so I'd rather take the writing off the caller's thread entirely.

The consequence is that a handle is no longer a REGISTRO. BeginSqlLog hands back a posted-row number, and the real REGISTRO only exists once the writer has inserted it. So I need rowOf(handle), which waits for the row and maps the handle to its REGISTRO. I also need flush(), which waits for the last posted row so that readers of the tables see it. Neither should wait forever; a bounded wait of kWaitMs means a hopelessly slow log counts the row as not written and yields 0. SqlLogRecord must then report the REGISTRO, since that is what callers quote. That is why the nested test compares it against rowOf(inner), not inner.

Timestamps are the subtle part. Because rows are written later and together, INICIO and FIM can no longer be taken from the server at insert time. They must be stamped when the statement starts and ends and carried with the row. The writer relates them to the server's clock, re-read every so often, and the end update clamps FIM so it never precedes INICIO when the two were stamped against different clock readings. The existing comparison of start and finish gets a QVERIFY2 message so a failure shows both values.

The tests need to change. Every read of log tables must follow a flush(), and row lookups must go through rowOf or SqlLogRecord instead of the raw handle. The missing-database and window-transaction cases keep their expectations but flush first. For the locked database, the loop of 20 statements must now finish under 1000 ms, because the work never waits for the lock. After flushing, BeginSqlLog should return 0, showing the writer hit the lock once and is resting.

A new test, rowsKeepTheirMoments, pins down the timing. A statement that sleeps 150 ms must record a duration of at least 100 ms and under 1000 ms. A burst of 300 logged statements written together must produce exactly 300 rows after the slow one. Each of those rows must have the success message, a valid INICIO no later than FIM, and an INICIO not earlier than the slow row's FIM, with a few milliseconds of slack. A bench is worth adjusting too, so that it flushes before stopping its clock and measures logging up to the last written row, not just the queueing.